Document commands should not depend on the session journal. Recovering a session after an unclean end should still restore the tape, the settings and the file name, and still count as unsaved changes. The goal is that session journaling and recovery can live in their own module.

Today `ComandosDocumento::recuperar` takes a `Sessao`. It reads the settings from `sessao.estado.config`, the file name from `sessao.estado.arquivo` and the tape from `sessao.brutos`. That is why the header includes documents/diario.h, which ties document commands to the journal's record layout. Forward-declaring `Sessao` would drop the include but keep the dependency. So I'll have `recuperar` take a `Documento` (settings plus raw tape) and the file name as a plain string. The journal-to-document conversion then moves to the caller in `FormPrincipal::iniciar_sessao`, which already knows about sessions.

The caller moves `s.brutos` into the `Documento` and reads `s.estado.arquivo` in the same call. These are separate members, so that is fine. An empty file name should still leave `arquivo_atual_` empty, so the title shows the new-document name. A test should check that recovery restores the header, footer, backup name, tape lines and file name, and that closing afterwards asks to save.